The listening socket's accept contract leaves callers guessing. It does not say which threads may call it, whether the callback can run inside the call, or what a worker costs while it has no accept pending. It also does not say when a descriptor shortage can fail an accept. Callers that back off after running out of descriptors need these promises, and the implementation should keep them.

Today AsyncAccept from a non-worker thread posts itself to the next loop. On a worker it takes the loop's mutex, registers the callback and looks once. On EAGAIN it stays armed, relying on exclusive wake (MakeWakeExclusive) so the kernel wakes one loop per connection. The header says each worker has at most one accept pending, that a call from any other thread goes to the workers in turn, and that the callback runs on that worker. I want the implementation to look for a connection at once and wait on the socket only while that look finds none. Each loop's share should be touched only on its own loop, so the mutex and exclusive wake can go. Every waiting loop is then woken by a connection, and the ones that find it taken wait again.

The interface comment has to state what callers can now lean on. AsyncAccept may be called from any thread. The callback never runs nested in the call, because the listener asks for its next accept from within the last report. A worker with no accept pending does not watch the socket, so pausing after a failure costs nothing. A descriptor shortage fails an accept only while a connection is actually waiting. The listener and the descriptor-reclaiming code probably build on this, and their comments still need a look. A test should cut the service's descriptor limit. It should then check that accepts recover once descriptors free up, and that no callback ever nests inside AsyncAccept.